Continuation lines in this file are aligned to the open parenthesis or to the start of the expression, as in `wide()` and `ProgressPrinter::update`. The rest of the project is moving to a single style that uses a fixed one-step indent for wrapped lines. This file should follow that style so the code reads the same everywhere and later edits don't produce noisy whitespace churn.

Today `wide()` wraps its long chain of `||` range checks. The continuation lines are lined up under the `(c` that follows `return`. In `ProgressPrinter::update`, the second line of the `fprintf` call is aligned under its first argument. Other files are being moved to a plain extra indent level for wrapped expressions and arguments. There, the old column alignment goes away, and some calls and signatures are reflowed to fit a wider line limit. This file should come into line with that. The fix is purely whitespace. I re-indent each continuation line with one extra indent step instead of aligning it to a column. Both the range checks in `wide` and the format arguments stay as they are.

I am not rewrapping anything here. The line breaks already fall where the new style leaves them, so only the leading whitespace changes. Since nothing else changes, behaviour cannot shift. The ranges, the `tenth * 10` value and the byte-size arguments all stay the same. No new test is needed. The existing build and tests just need to pass, and a run of the project's formatter should leave this file untouched afterwards. The rest of the file probably still needs a pass with the formatter for any other aligned continuations.